When one kana's picture in the practice deck fails to decode, pressing Start should report the error and still run the round with the other selected kana, leaving the broken one out. Today the error is shown, but the round does not start with the kana that loaded fine. A single bad picture should not block practice.

`PlanRound` tries every picture in turn. It records the first `Exception` in a local `exception_ptr` and keeps `Order` free of the kana that failed. At the end it rethrows, so the finished plan is never returned. `StartButtonClick` catches that, but because `plan_ = PlanRound()` never completes, `plan_` keeps whatever it held before. The round then either does not start or starts from a stale plan. The comment there promises the error appears once the round is under way, and the code cannot deliver that, because the throw throws away the plan.

I will make the first failure part of the result by adding an `exception_ptr` `PictureError` field to `TRoundPlan`. This needs `<exception>` in the header. `PlanRound` then always returns the plan. `StartButtonClick` starts the round if `Order` is not empty and then rethrows the stored error. I take it out with `std::exchange`, which needs `<utility>`, so `plan_` does not keep a stale error. An out-parameter would also work, but keeping the error inside the plan holds it together with the order it describes. If every picture fails, `Order` is empty: no round starts, but the error is still raised. The test should corrupt one picture in the あ行 lesson. It should then check three things: the single "Bitmap image is not valid" error, a counter reading "1 / 4", and that only the four remaining kana are asked before the summary.